The debug log and the module-path lookup should name the driver's own file. Today they rely on a guess at which module holds the running code, and that guess may not be the driver. The name in the log would then be wrong, and the image library beside the driver might not be found.

Right now ModuleFileName asks GetModuleFileNameW about px::ThisModule(), and GetModulePath builds on that. Whatever module ThisModule resolves to gets named. That may not be the driver's own file. The driver's entry point, ClassicDllMain, already receives the exact instance handle and currently throws it away. The reliable fix is to keep that handle. I'll add a small setter, LogSetModule, declared in the header next to GetModulePath. ClassicDllMain calls it on DLL_PROCESS_ATTACH. The handle lives in an atomic HMODULE, g_module, because logging can run on other threads while attach is in progress.

I'm keeping ThisModule as the fallback instead of removing it. Anything that logs before attach, or code built without this entry point, still gets a name. A test should check that the path follows the handle once it is set, and that the fallback is used while the handle is still null.